The nutrition summary makes claims a product's data cannot back. A product with no nutrient values, whether it has no record or only a record of zeros, still earns badges such as "low sugar", because missing values count as zero. It can also be called alcohol-free when its recipe names wine. The summary should claim only what the product's own values support, and should say whether values are given at all.

Today NutritionSectionController builds its positive and negative maps from NutrientAmounts::of(product), which treats a missing nutrient record as zeros. So a product without a record shows "N/A" in every tile yet still gets "low_sugar" in positiveNutriments. The existing controller test even pins that. The cause is that the badge code cannot tell "zero" from "not stated". The store also writes 0 for an alcohol value the database omitted, so a recipe with wine could earn "no alcohol". I'm moving the controller onto NutrientBadges::positiveOf and negativeOf, which use NutrientAmounts::recorded. That returns nothing unless a record exists with some non-zero value, and positiveOf drops the alcohol claim when the ingredients or categories name an alcoholic drink. I'm not special-casing null in the controller, because the same rule belongs wherever badges are computed.

The controller also gets a valuesStated property, notified on nutrimentsChanged, so QML can tell "no data" from "nothing notable". In this test I check that a product without a record has valuesStated false and that both maps equal the empty badge map converted through toVariantMap, not just a missing sugar entry. After I link a record and set kcal and sugars, valuesStated should turn true. The tile values stay as they were.